When memory runs out while the watermark is drawn onto a photo, the failure is unclear. The coverage image is never checked, and a failed pixel copy throws a bare allocation error. The user should get the same readable "not enough memory" message, naming the picture's size, that the mask and tone steps give.

In DoWatermark I build the coverage QImage directly and never check whether it came out null, then fill and paint into it anyway. Afterwards I convert the photo with toBgr888 if its format differs from kBitmapFormat, and throw std::bad_alloc when bits() gives null. DoMask and the tone functions repeat this same pattern, and none of them report a size. The loading code now catches PictureError rather than std::exception, so a bare bad_alloc probably gets past it.

Rather than patch each call site, I'll route everything through the helpers in ImageLimits. allocateRenderedBitmap gains a pixel-format argument, so coverage can stay RGB32 while getting the size check and a proper error. writablePixels converts, detaches and throws notEnoughMemory with the dimensions. That lets this file drop ImageConversion.h and <new>. A test should check that a non-BGR888 photo is converted and watermarked, and that a photo sharing pixels with another image leaves the other image unchanged.